The review page reports seam figures, but nothing checks how seams look to the person reviewing the batch. The existing rendered check covers sheet statuses only. On the overview map, each measured seam should be a clearly visible line along its shared edge, drawn above the sheet outlines. Its colour should follow the offset: green when close, orange near the threshold, red when suspect. Unmeasured seams should be grey and dashed, and every seam line should carry its figures in a tooltip. In the list of seam strips, suspect seams should come first, with a bold red caption that gives their figures.

The review tests already open the written page in headless Chromium. RenderedInChromiumShowsEveryImageStatusAndFailureFirst checks that every image status is visible and that failures come first, and it counts red pixels for the failed sheet. Seams have no such check. A reviewer relies on the overview to spot a bad join at a glance, so what needs pinning is what the browser actually draws, not just what the HTML contains.

A string check on the HTML would not prove that a seam line sits above the outlines, or that a class resolves to a computed stroke colour and dash pattern. So I am writing a script, kObserveSeams. It scrolls the overview into view and waits two animation frames so layout is settled. For every line.seam inside #overview it reads the bounding box and uses elementFromPoint at the box centre to see whether the seam's own anchor is hit. It also reads the computed stroke, stroke-dasharray and stroke-width, plus the text of its title child. For each figure in .seams it returns the figure id, the caption's computed colour, font weight and text, and whether the figure has height. This assumes the page wraps each seam line in an anchor whose href is "#seam-A-B" and gives the strip figures matching ids. I need to confirm the page writer produces that structure, and adjust it if not.

The input is built from the real batch. FindSharedEdges over ReadSheetOutlines(s_batch.configPath) must yield at least four edges. The pair 40571 | 40572 is the one seam strip between two done sheets, so it gets the suspect figures: 61.0 m along, 0.5 m across, 12 lines. That lets the test check the list order on a strip that really exists. The first three other edges become a close seam at 1.0 m, a seam at 22.0 m meant to sit near the threshold, and an unmeasured seam with no offsets and zero features. Any further edges are left without figures, so the overview should draw exactly four seam lines.

I keep the colour assertions about channel order rather than exact values, so the palette can be tuned. Close must be green-dominant and near must have red above green above blue. Suspect red must exceed twice both other channels, and near's red must exceed close's red by more than 100, which shows the colour moves with the offset. The unmeasured line must have equal channels and a dash pattern that is not "none". Measured lines must be solid, and their tooltip must mention "12 lines", while the unmeasured tooltip must say "too few lines cross it". Every line must be on top, longer than 50 pixels and at least 4 wide.

For the list, the first figure must be seam-40571-40572, visible, with a red caption of weight 700 or more containing "suspect: 61.0 m along, 0.5 m across, 12 lines". The font weight arrives as a string, so I parse it with stoi. Every later caption must have equal red and green channels, which stands for the page's usual grey.

If Chromium cannot start, the test skips with the reason given, like its neighbour. The 22.0 m figure is probably orange only if the threshold sits just above it, so if the threshold changes, this value has to move with it.